The loop structurer treats a continue that jumps to a loop's update as a real continue for every front end, but only some printers can print that. Front ends that cannot should keep the older, simpler loop shapes, while the one whose printer can should keep its for loops.

Today CStructurer applies the update-as-continue logic in three places. TestInMiddle accepts a head entered from inside via EnteredOnlyFrom. Loop's addBody retries with an update whenever UpdateStart finds one and the budget allows. Switch trims a trailing Jump to the break when the switch ends at the update or continue. A front end whose CFlowPrinter cannot print such a continue as one that runs the update would get trees it cannot print. I'll gate all three behind an opt-in member that defaults to false. Without it, TestInMiddle falls back to PredCount(head) == 1, no retry happens, and the switch end is not trimmed. The AS1 front end sets the member next to m_fnIsCaseTest. I prefer this to a per-call callback because the printer's ability is fixed per front end.

The test table entry for the while(true) case with i++ in the update is too long, so I wrap its expected strings onto their own line. Its checks stay the same: exactly one while(true), exactly one tab-indented i++, and no goto.